When a command fails under --json, its line on standard error is not shaped consistently. A machine-readable marker such as NO_PERCH:ID should stand alone at the start of its line so a script can match it without stripping a prefix. An error that belongs to one command should say so as "vell live signoff: …" or "vell session-resume: …", while a general error starts with "vell: ". The JSON "error" field should carry only the message, without the command name folded into it. The JSON test should pin these line starts down.

Today the live commands bake their own name into the message, for example "live signoff: expected [SELF_ID] [true|false]", so the JSON "error" field repeats the command name. How that message reaches standard error depends on the one shared printer, which probably adds a generic "vell: " in front. NO_PERCH errors are built by gluing "NO_PERCH:" onto the id in Store::require and in the remote-perch check, so the marker is only plain text. Probably the printer treats it like any other message and does not keep it alone at the start of its line. The underlying problem is that an error carries no record of whether it is a marker or which command raised it.

I want the error itself to hold that information: a marker kind built from the marker name plus its detail, and a way to tag an error with the command it belongs to. The printer then chooses the line start. I prefer this to editing each message string, because a string prefix is exactly what leaks into the JSON field now. The throw sites in the store, the send path and the live commands (signoff, psyche-run, schedule-pulse) need updating, and the hooks need to report their own name.

In the test, each Row gets a field for the expected start of its line, defaulting to empty so rows that do not set it still pass starts_with. For a local missing perch the line is exactly "NO_PERCH:nosuch" followed by a newline. The empty body still starts with "vell: message body is empty". The signoff row checks that the JSON error is exactly "expected [SELF_ID] [true|false]" and that the line starts with "vell live signoff: ". A session-resume run fed "{not json" exits ok, yet its JSON error mentions the hook payload and its line starts with "vell session-resume: ".